The status bar panels do not sit where their widths say they should. Each panel is given a width, as in a Windows status bar: panels run left to right, edge to edge, and the last one fills whatever is left. Today the bar's own layout decides where panels go and how wide they are. It adds its own spacing, may squeeze or fail to stretch them, and the last panel does not take the rest of the bar. Clicks are read by x position in the bar, so where a panel is drawn and which panel a click lands on can disagree. Panels should be placed exactly by their widths and should follow bar resizes and width changes.

Right now each TStatusPanel is a QLabel with a Maximum horizontal size policy. Its sizeHint reports m_width and its minimumSizeHint reports zero width. It is handed to the bar through addWidget, and the bar's layout places it. SetWidth only calls updateGeometry and hopes the layout agrees. The result depends on the layout's spacing and margins, probably on a size grip too, and on how it shares space out. Nothing makes the last panel stretch to the bar's right edge. The panels are transparent for mouse events, so the bar hears every press with x in its own coordinates, and it probably works out the panel from that x. So drawn positions and hit positions need to come from the same widths.

I will take the panels out of the layout and place them myself. A new PlacePanels walks m_panels with a running x. Each panel gets its Width() clamped to between zero and what is left of the bar's width. The last panel gets all the rest, and every panel spans the full bar height. PlacePanels runs from the bar's resizeEvent and from TStatusPanel::SetWidth. For that, the panel keeps a pointer to its TStatusBar instead of a plain QWidget parent. In AddPanel the panel must be appended to m_panels before SetWidth is called, so that the first placement already includes it. The size policy and the two size hint overrides on the panel go, because nothing lays the panel out any more.

Without the layout, the bar no longer grows to fit its labels. So TStatusBar needs its own sizeHint and minimumSizeHint. Each keeps the base width and takes the larger of the base height and the tallest panel's height hint. AddPanel calls updateGeometry so that whatever holds the bar picks up the new height. Edge cases: with no panels the loop does nothing. When the bar is narrower than the sum of the widths before the last panel, later panels collapse to zero width and the last panel gets zero. A negative width clamps to zero.

A test should pin down several things. Each panel's x equals the sum of the widths before it, and the last panel reaches the bar's right edge. Shrinking the bar clamps the panels rather than letting them overlap. SetWidth on a middle panel moves the panels after it at once. The bar's height hint is at least a panel's text height.